Reading a span of an image should give each byte exactly as at() gives it: zeros before the image's start, the resident head, the rest from the source, and zeros wherever the source stopped short or the span runs past the image's end. This must hold for fully owned and on-demand images alike, so bulk readers and byte-wise readers always agree.

Today ImageBuffer::Read zero-fills the whole destination first, copies the resident part, then asks on_demand_ for the span from resident_ up to size_ and ignores how many bytes it returns. Correctness at the far end therefore rests entirely on that up-front fill, and on OnDemand::Read never writing past what it reports, which I would want to confirm. Large reads also pay for a full extra pass over the buffer. I would rather have Read walk a single cursor, `at`. It zero-fills only the part before offset 0, copies resident bytes up to resident_, then advances by the count the source actually returns. Whatever lies past the cursor is zeroed at the end. Clamping `at` to `end` also covers a span lying entirely before the image.

The test should prefill destinations with a non-zero marker such as 0xAA, so any untouched byte shows up. It should compare every byte with at(), using a source that ends at 50000 inside a 100000-byte image, plus an owned 300-byte image. The ranges should cover a span wholly before zero, one straddling zero, one crossing a page boundary, one crossing the point where the source ends, one crossing the image's end, and one far past it.